A page that can call window.external can hand the host arbitrarily large calls today: a collection of hundreds of thousands of elements, or a text argument many megabytes long. The host's thread then reads and builds all of it, and the browser's pipe carries the answer back, so a web page can stall or exhaust the host. Each call should have fixed limits on what it may carry. A call past a limit should fail inside the page as an ordinary script error, without the host ever processing it. Calls just inside the limits should keep working, and the host should keep answering afterwards.

Right now, in PageSession::BridgeCall, a "call" or "invoke" turns every argument into a VARIANT through FromJson. A "$col" object becomes a vector with one Variant per entry, and each entry is an element handed to the host along with its tag and box. Nothing limits how many entries there are or how big the body is. The host's own pages pass a page's elements so the host can take their handlers, so collections are legitimate. Their size is just unchecked.

I'm putting the limits in PageScript.h, where the page-side script constants already live: kMaxCallBytes for the body, kMaxCollectionEntries for one collection, and kMaxAnswerBytes for the answer. Both the page script and the session can read them there. BridgeCall checks each argument's "$col" size before converting it and returns an "Out of memory" error naming the limit. FromJson repeats the check so that a nested collection cannot slip past. I'd rather refuse at the top, before building anything, than convert and trim afterwards. Trimming would hand the host a partial collection that it would then act on. The body-bytes limit is probably better enforced by the page script before it sends anything, so the oversized text never crosses at all. That side and the answer limit still need a look in the script code.

The edge cases are at the boundaries. A collection of exactly kMaxCollectionEntries must pass and one more must fail; the comparison is strictly greater-than. Text one kilobyte under kMaxCallBytes has to fit even after JSON framing, while text of exactly kMaxCallBytes characters must fail. A very large collection, like 200000 elements, should fail quickly and not make the host walk it.

The test adds a small fill helper to the host page that produces N children. It runs each case in a try/catch and expects "ok" or "threw". When a call throws, it checks that host_.calls did not change and that host_.tags stayed empty, meaning the host neither read nor built the call. It also bounds each case's time, and ends with a normal Echo to show the host carries on.